The textbox editor window cannot be opened, so a textbox's text file cannot be edited from inside the program. Its buttons (save, quit, spell check) do nothing, and the edit-text command is handled like any other edit command. Users should be able to open the selected textbox's file in the editor and see it as readable text whatever its encoding. They should be able to save it without risking the old text if the write fails, spell-check what they have typed, and leave the editor with the page redrawn and select mode back. Each of these matters because the text file is part of the project.

Today CheckEditorGadgets is a stub. It discards every argument and returns saved unchanged, and the file's header comment says outright that the editor cannot be opened yet. Nothing in the file opens the window, reads a textbox's file, writes it back, or touches the spell checker. The main loop still routes GID_TEXTEDT through EditCommand with the other edit gadgets. So the editor window exists in the layout but is unreachable.

I need an entry point the main loop can call, and I'm making it EditTextboxFile with an open and a save mode. Opening requires exactly one marked element, and it has to be a textbox (ln_Type ET_TEXTBOX). I read its file whole with ReadWholeFile, convert it to UTF-8 with TextFileToUtf8, make the project window passive, open WIN_EDITOR and fill GID_TEXTEDITOR. The conversion is what lets an 8-bit file show correctly. A file that is already UTF-8 passes through, and anything else is taken as the program's 8-bit set.

Saving writes UTF-8 back with WriteFileReplacing, to the name in GID_TEXTPATH, so a failed write leaves the old file intact. An empty path just returns false. Read or write failures go to a dialog built from MSG_FILE_FAILED. That dialog attaches to the editor if it is open and otherwise to the project window, because a read failure happens before the editor window exists. If GUIOpenWindow fails, I must make the project window active again, or the user is stuck with a passive project window. I'm keeping the mode checks strict: anything other than open with exactly one mark, or save, returns false.

The spell button depends on SpellAvailable, since hunspell may be missing or lack the dictionary. The button gets disabled and its hint shows SpellUnavailableReason, and otherwise it shows catalog string 117. For the check itself I run SpellcheckText on the editor's current UTF-8 text, so unsaved typing is checked too, and write the corrected text back only if something changed. The button is disabled while the check runs and its state is restored afterwards. When text changes, the handler returns 0 so the project counts as unsaved; otherwise saved passes through.

Quitting clears the page with CreateEmptyPage, makes the project window active, closes the editor and redraws the page. It then clears both the marked count and the node's marked flag, returns to GID_CURSOR and refreshes the GUI elements. I could keep the selection instead, but returning to a clean select mode avoids a stale mark on a node whose content may have changed. On the main-loop side, GID_TEXTEDT moves out of the EditCommand group into its own case. That case calls EditTextboxFile in open mode and sets ls->saved to 0, because the project packs the text file and the next project save should pick up editor changes. Whether the editor header declares EDIT_OPEN and EDIT_SAVE and the new entry point still needs a look.

Tests should check that an 8-bit file with umlauts opens as correct UTF-8 and saves back as UTF-8. They should also pin down that the editor does not open when nothing is selected, when several elements are, or when the element is not a textbox. A write that cannot complete must leave the old file intact and show the dialog, and a failed window open must leave the project window active. The spell button must be disabled when hunspell is unavailable. Finally, a spell check that changes nothing must leave the saved flag as it was.